The search benchmark times the usual queries against diatheke. It has no check on the expressions that cost the most: long ones, up to the maximum expression length, built from many "and" nodes whose order or phrase filters all meet the same candidate verses. Examples are repeated groups searched in order, one long run of words searched as a phrase, and many quoted phrases. Such an expression could make one search re-read verse text again and again. I want the benchmark to report the byte length, mode, verse count and median time for a set of these shapes, with a goal of under a second each.

Today the benchmark's main function times the generated query set, compares it with diatheke when that is installed, and prints the total of the medians. None of those queries comes close to MaxExpressionLength. Now the search parser is being changed so that one search reads each verse's text at most once and shares what it learns across its order and phrase filters. That makes long repetitive expressions the case most worth measuring, because before, each SearchAnd node called the bible's FilterByOrder on every candidate again.

I'll define a small table of labelled shapes. Each entry has units that rotate, a joint string and an order mode: groups in order and as phrases, one long blank-joined run of "the" in order and as a phrase, quoted phrases repeated with "/", a mix of four quoted phrases, and three rotating groups. A helper builds the expression by adding joint plus the next unit until the next piece would pass MaxExpressionLength. It returns the longest text that fits, so the printed length can be a little under the limit. That is why I print the real size rather than assume the limit.

Each query runs through ParseSearch on the KJV version with every book flag set, so the filter covers the whole Bible. The run count is capped at min(runs, 5) so slow cases don't drag the benchmark out, and I take the median. A null root counts as zero verses. I flush stdout after each row so a slow shape shows progress. This block sits after the diatheke comparison and before DestroySettings, inside the existing try. It needs no diatheke, since the goal here is absolute time, not a ratio.

The benchmark itself isn't a correctness test. Correctness belongs in the word-search tests: any order or phrase expression should read each verse at most once, and every node's verses should equal what filtering afresh with the bible's FilterByOrder gives, including randomly generated expressions. The verse counts printed here also give a rough check that the answers stay stable across runs.